The module keeps one current archive, one set of settings and one status word for the whole process, but nothing says what happens when a host calls it from several threads, calls back into it from inside a callback, or passes a null pointer. Such calls can collide on the shared state, switch the archive under a running operation or dereference nothing. Every export should have a stated and kept behaviour in each case: calls never crash or damage other files, a stop through SetArchiveStatus still works from another thread, and refused calls fail cleanly with StatusNotSupported.

Today each export runs its body straight away. DeleteFileMaskListArc calls StartOperation and then DeleteMembers, and BuildArcFileList starts the operation inside its own body. The module's own code calls the exported mask-list functions for its private lists, as DeleteMembers and UpdateArchive do with "*.*". Nothing serialises two threads, and a callback can call InitArcFile or another operation halfway through a rebuild. I want one module-wide lock around every export except the status, option and key exports. The internal callers then need lock-free bodies, so I split out ListArc, InitMaskList, AppendMask, DeleteArc and the others, and the exports become thin wrappers.

A recursive lock would be the obvious shortcut, but it would let a callback replace the current archive or free the list the operation is walking. So calls from inside a callback are sorted: harmless ones are allowed, and anything that changes the archive, the settings or the running operation's own mask list is refused. A refused call sets StatusNotSupported at once and asks the operation to stop. That stop has to persist like a user abort and carry its own code, so CheckForStop now reports the stop's code and not always StatusUserAbort. The operation then ends with the archive unchanged and its temporary file gone. The status exports stay lock-free so that another thread or a signal handler can abort. The contract must warn that a callback waiting on a thread blocked on the lock will deadlock. I am writing the whole contract, including the null-pointer column, as a table at the top of the exports.

Tests should cover several things. Concurrent operations must neither crash nor mix archives. A callback that calls InitArcFile must make the operation end with StatusNotSupported, the archive unchanged and no temporary file. AppendFileMask must be refused on the running list but accepted on another. Each null-pointer row needs a check, such as StatusEmptyRequest from CompressFileMaskListArc and the stored directory returned by SetOutputPath. Finally, SetArchiveStatus(StatusUserAbort) from a second thread must stop a running operation.